When a script's output goes to a full device, the uncaught Access Error message prints the path as a quoted string, "/dev/stdout". It should print it as a file value, %/dev/stdout, so the report matches how file paths are written in the language.

Today the cannot-write error reports its argument as a string. The expected stderr in the ScriptExit test reads *** Access Error: cannot write: "/dev/stdout". A string reads poorly for a path, because the language has its own file notation with a % prefix. The error is probably built by passing a plain string where a file value belongs. The fix is to pass a file value when the write to standard output fails, so the normal molding prints %/dev/stdout. I would rather fix it there than special-case the formatter, since the formatter already knows how to mold files. Other places that raise cannot-write with a path probably need the same check.

For the test, the expected stderr in OutputToAFullDeviceIsAnAccessError changes to use %/dev/stdout. The Where, Near and Stack lines and exit status 254 stay the same. The caught case that tests r/id = 'cannot-write keeps working, because only the argument's type changes, not the error id.